When a QuavelLink reconnects, for example from inside an event handler, the retired session's late DISCONNECTED reaches the connection status callback after the new session's CONNECTED. The user then sees a disconnected link that is in fact connected. Only the current session's status should be reported.

Right now connect() hands the facade's connectionStatusCallback straight to each fresh session, and setConnectionStatusCallback passes it along to the current session. A retired session keeps that callback. Its DISCONNECTED arrives once its I/O thread finishes, which can be after the replacement has already said CONNECTED. Clearing the callback on the old session at disconnect would not work, because a plain disconnect must still deliver its DISCONNECTED. So I wrap each session's callback so that it reports only while the session is the one published last. The check compares against a shared atomic count of published sessions, read at call time. The count is held through a shared_ptr because the sessions, and so the callbacks, can outlive the facade.

Connects are serial, so computing the next number from the count, publishing the session and storing the new count under stateMutex is enough. The facade also remembers sessionGeneration, so that a callback replaced later is wrapped with the current number. A report already under way when a newer session is published still goes through. The test should cover plain disconnect, disconnect in a handler, and reconnect in a handler. It should pin down the exact status sequence before and after the link is destroyed.